The FTP server listens only on IPv4, and passive mode takes any free port and announces the address the client reached. That breaks behind firewalls and NAT. Users want settings for an IPv6 listener address, a passive port range and a public passive address.

The LiveSettings constructor binds each loadable setting to a live field on MGlobal or on the session options. Today that runs from the socket settings through the TLS ones and stops there. The four new settings need the same treatment: FTPBindToIPv6, PassivePortMin, PassivePortMax and PassiveAddress, read into the new MGlobal fields gsFTPBindToIPv6, gnPassivePortMin, gnPassivePortMax and gsPassiveAddress. I bind them to these raw global fields instead of to session options, because none of them is used as written. The IPv6 text becomes an address ("-1" becomes "::"), and PassiveAddress may be a name that has to be resolved before the sessions get it. The network setup code reads these fields when the listener starts, and reads the passive address again on SIGHUP.

The Setting enum, the settings table, kSettingCount and kLoadSettings, now at 30 entries, all have to include the four keys. Otherwise a key goes unbound or is left out of the load. A test should load a settings file with the four keys and check the MGlobal fields. It should also check that the defaults stay at empty, 0, 0 and empty.